Building a screen currently reads and decodes every hover picture, both the lit and the plain one, for every button, as soon as load is called. This happens even when the pointer never touches those buttons, and the same file is decoded again for each screen that uses it. Pictures should be decoded only when first needed, and only once for the whole program. A missing file should still be reported when the screen is built. A picture that is damaged or removed later should be reported once and then draw nothing.

Today RegionHover::load calls loadDataPicture for both names, then moves the images into m_lit and m_plain. isLoaded tests that both are non-null, and enter and leave copy those images straight across. So every screen pays the full decode up front, and the work is repeated per instance. PictureBox is moving to a shared PictureCache that decodes on first use, and the hover should follow the same pattern. In load I will resolve both names against DataDir(). I will check existence with PictureCache::requireFile, so a missing file still throws and the hover holds neither picture. Then I keep only the two paths.

isLoaded becomes a check on the paths. lit() and plain() are now out-of-line and call a const decode(), which fills the mutable images from the cache. I keep the members rather than fetching through the cache on every call because the accessors return references. If decoding throws later, for example because the file was damaged or removed, I catch it with guarded against the background's window so it is reported once. Then I clear both paths and images, so later hovers stay silent and draw nothing. release must clear the paths as well. A test should pin down that nothing is decoded at startup, that screens share one decoded picture (same cacheKey), and that a file replaced or removed on disk is handled by the cache.